When the app starts, the main window goes back to the saved left/top position exactly as stored. If a monitor was unplugged or the screen layout changed since the last session, the window can open off-screen or only partly visible, and the user cannot reach it. On startup the restored window should always land on a visible screen area, shrunk if it does not fit.

Right now applySettings passes settings.left and settings.top straight into move() after casting them to int. Nothing checks them against the screens that exist now, so a position saved on a monitor that has since gone away restores the window somewhere invisible. The fix is to gather availableGeometry() for each QScreen from QGuiApplication::screens() and hand those rects, the saved coordinates and the current size() to a small pure helper, PlaceOnScreens, in a new window_placement header. The helper returns the rect the window should take. I keep the geometry logic out of MainWindow so it can be tested with plain QRect lists and no real displays.

The window is moved to the returned top-left and resized only when the returned size differs, so a window that already fits keeps its size. The helper has to handle several cases: a position that is fully visible (leave it alone), one partly off-screen, one on no screen at all (probably fall back to a primary or first screen), a window larger than every screen (shrink it), and an empty screen list. Tests should pin each of these down, including the coordinate type of settings.left and settings.top, which the old code had to cast.